The random program generator never produces a few patterns the compiler has to handle. A struct field or array element written with a value known at compile time can be read any number of times without being moved, yet the generator treats every int leaf as movable and reads it once. Helpers never receive compile-time locals as arguments, and loop accumulators are never updated through a helper call that takes the loop variable. Branches never write a constant into an outer value and then read it twice. I want these patterns generated, behind their families, so the compiler's constant handling gets exercised.

Right now `genInt` builds its int options from `movable(Type::Kind::Int)`, so reading any leaf consumes it. The generator has no notion of a leaf holding a constant the compiler knows while compiling. `compileTime` comes closest, but it tracks foldable values, not "readable as often as wanted". So I am adding a per-variable `known` set of leaf suffixes. `knownValueExpr` decides what counts: a literal that is not a hole, a negated literal, the bare loop variable, a whole local with `isConst`, or a leaf already in `known`. An operator over such values does not count, because the script computes it and folding reads no fields. Treating it as known would make the generator expect constant reads the compiler does not produce.

Keeping `known` correct is the main risk. The set fills in three places: in declarations (matched to `leavesOf("", t)` by index), in single-leaf assignments, and in the new branch write. It has to empty whenever the value stops being a known constant. `consumeWhole` clears it. `written` erases every known suffix under the prefix being rewritten, and the assignment path re-inserts the leaf after `written` only when its new value is known. `knownLeaves` also skips whole constants, wholly moved values, consumed leaves and non-int leaves. In `genInt` a known leaf leaves the movable list and gets its own read option, so it is read in place and never locked or consumed.

For the branch case, `writeKnownOuter` picks an int leaf of an outer, non-scalar, non-const value that is not wholly moved, and it takes stale values only under `branchWriteOfMovedVariable`. It writes a small literal, marks the leaf known and compile-time, and bumps `version`. The caller then emits a `NumEqualVerify` that reads the same path twice in one expression. I mark the leaf directly instead of going through `assign()`, because the slot has to stay on the stack for the other branch. Code after the if must not rely on the value either, so the branch does not set `newNamesInBlock`. That part still needs a check against how the if merges versions.

For helpers, under `compileTimeHelperArguments` a whole local with `isConst` whose root is not consumed becomes a by-value candidate. It is passed as a plain `Read` instead of `readWhole`, so nothing is moved. It is chosen when there are no movable candidates or 40% of the time. Without the family the old exclusion of compile-time values stays. `loopHelperCall` covers the accumulator: it needs a helper with one result and only integer parameters. The accumulator goes either into one parameter slot or outside the call, added or subtracted, and the other slots get the loop variable or a literal-declared constant. `stillConstant` must become false whenever the helper path is used. Otherwise `update->value->args[1]` could point into the call's arguments and wrongly keep the accumulator marked constant.

Every new random draw sits behind a short-circuited family check. With both families off, `knownLeaves` is empty, the known flags are all false and `constants` stays empty. I expect this to give the same RNG stream and the same programs as before, and a test should pin that down with a fixed seed.

Beyond that, tests should run many seeds with each family on, check that generated programs compile and verify, and check that no leaf is read after it has been consumed. Sanity checks should cover three things: a known leaf read several times, a known leaf that becomes movable again after a non-constant write, and helper calls that get the same constant in more than one parameter slot, which is fine because those arguments are read by value.